Every calendar test repeats the same setup: a temporary directory, a manual clock, a counting beeper, preparing the planner database there, building the CalendarWindow and starting it up in that directory. The help window test has its own copy of this, as do the other suites. These copies drift apart and make each test harder to read. The help test should use the same shared calendar test setup as the other suites, with no change in what it checks.

Today the help test's Program struct owns a QTemporaryDir, a ManualClock set to 14 March 1996 at 10:00, a CountingBeeper and a unique_ptr to CalendarWindow. Its Start() computes the database path, calls PreparePlannerDatabase with the design width and height, creates the window, wires showHelp, and calls ShowStartedIn. The launcher and window tests carry nearly the same code, and the print test has its own print desk. A shared fixture is taking over the directory, clock, beeper and window, with Build() and StartUp(), so I will make Program derive from it and pass the fixed time to its constructor. I could keep the local struct and only tidy it, but that leaves the same copy in every suite, which is the problem.

The one hook I still need sits between building and starting: showHelp must be set before start-up so help::Load gets the live window. So Start() calls Build(), sets showHelp on the result, then returns StartUp(). The shown QPointer and the teardown that closes a help window still open stay as they are. The window now lives in the base, and the destructor that closes help runs before the base is destroyed, so the order is still right. The existing help assertions should still pass unchanged. Whether StartUp() with its default argument shows the window, as ShowStartedIn did, still needs a look.